The test fixtures offer three ways to get a cc1541 disk and its disk2zip parts. There is a disk-only helper, a parts-only helper that takes extra disk2zip options, and a combined sample set. Only the combined form is needed now. The spare entry points and the options argument should go, leaving one helper that gives a fresh disk image and its four parts together, with the same results as before.

Today makeSampleSet calls cc1541Disk, which builds the cc1541 argument list from seeded pseudo-random files and returns the image. It then hands that image to disk2zipParts. That helper runs disk2zip on "disk.d64" with the name "game", forwarding an options list that defaults to empty, and gathers the four parts named by partName(1..4, "game"). The header declares all three functions, and its comment says the fixture offers the disk, the parts, "and both together". Callers that need only the bare image, or disk2zip with extra options, probably no longer exist, so the two helpers have become indirection with one user. I still need to grep for any remaining caller before I delete them.

I'll fold both helpers into makeSampleSet. It fills a SampleSet's image from cc1541Image, runs madeBy("disk2zip", {"disk.d64", "game"}, ...) on it with no extra options, and fills set.parts in place. Keeping the thin wrappers would only invite use of the options path no one exercises. The header loses both declarations, and its comment becomes a single description of the disk and the parts it packs into. Nothing should change in behaviour: the same seed, arguments and part names apply. Existing tests that use makeSampleSet should pass unchanged, and that is the check. A missing part still comes back as an empty QByteArray through out.value.